Today, reading the field datafile writes the record fates, counts and prevalence tallies into a summary buried in the replicate tables of the analysis state. The caller should instead receive that summary directly, and each read should fully describe only itself, including a failed open.

At present read_datafile resets state.tables.field_data at the start, marks it opened, has process_record pull the summary out of the state to tally each record's fate, and finally keeps the prevalence counts there and sets read_to_end. The summary is therefore coupled to ReplicateTables, which gets reset per replicate. The caller, run_replicate, probably wants to hold it on its own for the results files. I'll pass a FieldDataSummary& through read_datafile and process_record and assign it an empty summary first, rather than leaving it in the state and copying it out afterwards. Emptying it first matters: on a failed open fatal_stop fires before opened is set, so a summary left over from an earlier read must not show through.

Every caller needs the new argument, including the tests and the fuzz harness, and run_replicate now takes the summary. In the test file, the unreadable-file test should pre-fill opened and records_read as an earlier read would. After the throw it should check that both are cleared.